The product form and the contractor form each carry their own copy of the "focus the first control on the active tab" logic. The copies have already drifted apart in which controls they accept. Tab switching should behave identically on both forms and be maintained in one place.

Today `AktywujPierwszaKontrolkeStrony` takes `PgCtrl->ActivePage()` and returns if it is null. It also returns if the current `AktywnaKontrolka()` already sits somewhere inside that page, found by walking up through `Parent()`. Otherwise it gets the page's tab-order list and activates the first control that is `Visible()`, `CanFocus()` and `TabStop()`. The contractor form's `AktywujPierwszaKontrolkeZakladki` is nearly the same but checks `Enabled()` instead of `CanFocus()`. That difference is exactly the drift I want gone. I am moving the body into one shared `AktywujPierwszaKontrolkeNaStronie(TTabSheet*)` and making both forms delegate to it, rather than patching one copy to match the other.

The shared routine must keep the null-page early return and must leave focus alone when it is already inside the page. I need to settle its filter deliberately, and `CanFocus()` is probably the stricter and safer choice. I should check which base class or unit it lives in so both forms can reach it. Tests should cover a null page, focus already on the page, a page with no eligible control, and a disabled or hidden first control being skipped on both forms.